One assertion in the test slot that checks the list of names (11 entries) is written as a single long line. It runs past the line-length limit the rest of the test file keeps to. The line needs reflowing so it matches the surrounding style, with no change in behaviour.

The QVERIFY call checks that `names` contains the long Cyrillic name about checking links between visits, reports, clients and materials. It sits on one line, and with the QStringLiteral wrapper and the indentation it probably runs past the column limit the formatter enforces. The QCOMPARE calls that follow it already wrap their arguments. For example, the expected value of the `SELECT nWorker1 FROM dailyreport` scalar goes on a continuation line. So the fix is to break after `names.contains(` and move the literal to an indented continuation line.

I am not splitting the string literal itself. Splitting it would make the text harder to search for and easier to get subtly wrong. The literal stays character-for-character identical, so the assertion keeps exactly the same meaning, and nothing else in the file or elsewhere needs changing. No new test is needed. Passing the existing suite confirms the change is purely cosmetic.